The boundary preview window shows its user-facing text only in hard-coded English. This covers the canvas tooltip, the Fit, Save Picture, Export and Close button labels, the warning when a chosen file name has the wrong ending, and the error when a file cannot be written. None of it goes through Qt's translation system, so translators cannot reach it and the window stays English in any other locale. All of these strings should become translatable. The messages that include a file path or an error detail should be translatable as whole sentences, so each language can place those values where its grammar needs them.

Right now the PreviewWindow constructor builds the canvas tooltip and the four button labels with QStringLiteral, and those never pass through a translator. AskPath builds its warning by joining std::string pieces: "The name must end in ", the endings, ": ", then the path. Tell does the same with "Cannot write ", the path, ": ", then the problem. The result goes straight into boxes_.MessageDlg as a std::string. Because each message is split into fragments, a translator would only ever see partial sentences. That is the real obstacle, not just the missing tr calls.

For the widget strings I swap QStringLiteral for tr and keep the "&" accelerators, so translators can choose their own mnemonics. For the two messages I use a single tr source with %1 and %2 placeholders and fill them with one multi-argument arg call. I prefer that to chaining .arg twice: if the endings text or a path happened to contain "%1"-like sequences, a chained call could substitute into them, and the single call avoids that. The values come in as std::string, so they need QString::fromStdString. Since MessageDlg takes a std::string, I convert the finished text back with toStdString, which is UTF-8. I don't change the MessageDlg signature, since it probably serves other callers. The file-dialog filter and the extension passed into AskPath stay as they are. The object names given to the widgets are for lookup, not display, so they stay untranslated.

Using tr assumes PreviewWindow has the Q_OBJECT macro, or tr will look in the wrong context. That needs a check. The .ts files will also need regenerating so the new source strings appear. A test should run AskPath with a name that has the wrong ending, and Tell with a write failure, and check that the message text, kind and buttons match what they are today in the untranslated case. It should also use a path with non-ASCII characters to confirm it survives the round trip through QString.